Every Qt dialog (the info form, database settings, change password, choose language, and others) repeats the same small boilerplate for translated text. Each has its own anonymous-namespace prefix string such as "forms.Info." and a local Text() helper that glues the prefix to a key and asks LanguageManager for the string, with a Dutch fallback. This duplication is easy to get subtly wrong and adds noise to every form. The dialogs should instead share one common, per-form way of looking up their texts by section name. The visible captions and fallbacks must stay exactly as they are now.

Right now this file defines KPrefix as "forms.Info." with a trailing dot. It also has a Text(key, dutch) helper that builds a fresh LanguageManager() and calls GetText(KPrefix + key, dutch). The window title, the database-version label and the OK button all go through that helper. The other forms carry near-identical copies that differ only in the prefix. A mistake in one copy, such as a missing dot, would silently break that form's lookups, so the pattern should live in one place.

I want a single file-scope constant per form, a TLanguageLazyValueLookup built from the section name without the trailing dot, for example "forms.Info". Call sites then read KTexts.GetText(key, dutch). I prefer this to a free helper that takes the prefix as an argument, because callers would keep passing the prefix by hand. A lookup object keeps the section in one spot per file, and as the name suggests, it probably resolves lazily. That matters because the constant is built during static initialisation, before the language manager is ready, so the object must not fetch anything in its constructor. I still need to check that, and check that it adds the separator dot itself.

The keys and Dutch fallbacks stay the same, including the ">general.Ok" redirect fallback. Whatever handled that redirect before must still handle it through the new path. The include moves from language_manager.h to language_lazy_value_lookup.h. The same swap is needed in the database settings, change password and choose language forms, and probably any other form with a KPrefix and Text() pair. A test should confirm that a key under "forms.Info" resolves to the same string as the old concatenated key, that the Dutch text is returned when nothing is translated, and that the ">general.Ok" fallback still resolves.